Today the service accepts every MAIL FROM and RCPT TO with a plain "250 Ok" and only talks to the next hop once the whole message has arrived. A recipient the next hop would refuse therefore surfaces only after DATA, as a refusal of the entire message. The client's transaction should mirror the next hop's as it happens: sender and recipients are passed on immediately, so their refusals reach the client at MAIL and RCPT. Replies should carry enhanced status codes, and the final 250 should repeat the next hop's answer with its queue id so mail can be traced end to end.

Right now a Connection owns a NextHop, and the session hands it one finished SmtpTransaction through a single message callback. Handle sets one deadline of now plus the reply time. Send either gives up because that deadline has passed or the client has gone, or it calls m_nextHop.Send with the whole envelope and then reads m_nextHop.Refusal() when that fails. When the message is delivered, the reply is always the fixed "250 Ok: delivered". The next hop's queue id is lost, and a per-recipient refusal cannot come back per recipient, because by the time the next hop sees RCPT the client has long finished its own.

My plan is to open the next hop's transaction when the client's opens. A NextHopTransaction replaces the bare NextHop. Mail calls Begin with the sender and the SMTPUTF8, 8BITMIME and declared-size flags. Recipient calls AddRecipient. End closes the transaction. Whatever the next hop answers to MAIL or RCPT becomes our reply. For this the session needs more than one callback, so the handler becomes an SmtpHandler with mail, recipient, message and end entries. The session has to change to match. It keeps a recipient and enters the transaction only on a 2xx. It carries eightBitMime and declaredSize on SmtpTransaction. It resets, and so ends, any open transaction however Run exits. I considered keeping the whole-message NextHop and probing recipients separately, but that needs a second conversation and leaves a race between the check and the delivery. A single mirrored transaction avoids both.

Timing needs care. A reply to MAIL or RCPT should never hold the client longer than our reply time, so those commands wait at most min(replyTime, 60 seconds). After the final dot has gone out, the next hop may take a while to answer. If I give up too early, a message it has actually taken ends with our 451, and the mail gets sent twice. So the answer gets its own deadline: 540 seconds after the end of the message, or the reply deadline if that is later. That stays under the 600 seconds Postfix's client waits for us. If the reply time runs out, or the client has gone, before anything is handed on, I call Abandon so the next hop is not left holding a half-open transaction.

For the success reply, Accepted takes the next hop's answer to the last copy it took. If that answer isn't 2xx, for example code 0 because there was none, it falls back to "2.0.0 Ok: delivered". If the answer's text already starts with "2.", it passes through unchanged; otherwise it gets the prefix "2.0.0 ". The two generic 451 errors get "4.3.0". The existing refusal rules stay as they are. A 5xx passes through only when nothing has been handed on, and a 4xx other than 421 passes through. The refusal now comes from the answer that Send fills in, not from Refusal().

Other things move with this. The usage text gains --idle-time, whose parsing and meaning need a look elsewhere. The session tests need a handler with recipientReply and a counter for ended transactions.

The tests should cover these points. A RCPT the next hop refuses is refused to the client at RCPT time, and that recipient is not kept. The 250 after DATA carries the next hop's queue-id text with an enhanced code. End runs exactly once even when the session drops mid-transaction. A sender or recipient whose encoding doesn't match SMTPUTF8 is rejected before it reaches the handler.